The sample-peak limiter can give different output for the same input depending on how the host splits it into blocks. This shows up when overshooting bursts follow quiet stretches longer than the holds. The output should be bit-identical for any block size, from one sample up to thousands, so that renders are reproducible and the holds and releases always end on the same sample.

In `SamplePeakLimiter`, the position within the present run, `samplesInRun`, is shared by both channels. `process` advances it by `numSamples` modulo `holdRun` after every block. The count of runs within the present floor run, `runsInFloorRun`, is different: each `Channel` keeps its own copy, and it only moves forward inside `processChannel`'s sample-by-sample hold loop when a run ends. When a block needs no gain reduction, the limiter probably skips that gain work. In that case `samplesInRun` still advances but the channel's floor-run count does not. Floor-run boundaries then drift by however many runs fell inside quiet blocks, and which blocks are quiet depends on the split. That puts `floorRunMinima` slots, and so `floorMinimum`, out of step between splits.

My fix is to move `runsInFloorRun` next to `samplesInRun` as shared state that also counts while at rest. `process` advances it by the number of whole `holdRun`s crossed, `(samplesInRun + numSamples) / holdRun`, modulo `runsPerFloorRun`, before `samplesInRun` wraps. Inside `processChannel` I take a local `inFloorRun` copy, as is already done with `inRun`, so each channel starts every block from the same count. `reset` has to zero the new member instead of the per-channel one. Making the skip path walk the hold loop instead would cost the saving it exists for. The test should feed loud alternating bursts, separated by quiet noise, through block sizes of 4096, 512, 37 and 1, and check that all outputs are exactly equal.